The settings screens draw their icons from two places. Some come from the shared LineIcons set in core widgets, and others come from a settings-only SettingsIcons helper. A single tab can mix both, as the receipt-and-print tab does. This makes it unclear where a new icon belongs and risks the two sets drifting apart in style. The settings feature should draw every icon from the shared LineIcons set so there is one catalogue. Nothing should look or behave differently: the same receipt, checklist, search and other icons, in the same tints, in the same places.

Today the receipt-and-print tab includes both core/widgets/line_icons.h and features/settings/presentation/settings_icons.h. The printer block already uses LineIcons::printer. The receipt and checklist block headers come from SettingsIcons. So does the "Find printers" button's search icon, both when printerCard() builds the button and when follow() puts the icon back after discovery ends. The store-profile tab and SettingsScreen itself follow the same split pattern. The cause is simply that the settings feature grew its own icon helper next to a general one.

My plan is to point every call in this file at LineIcons and drop the settings_icons.h include. I can't keep the settings helper as a thin wrapper, because the goal is one catalogue and a wrapper would leave two names for the same thing. This only works if LineIcons offers receipt, checklist and search taking a QColor with the same drawing. I need to confirm that in line_icons.h rather than assume it, and add or move them there if they're missing. The same applies to the other glyphs the sibling files need: coins, clock, speaker, percent, monitor, database, folder, restart, save, and the logo variant, which elsewhere becomes storeLogo. Once nothing includes settings_icons.h, the helper can probably be deleted along with its build entry, but that still needs a look.

The discovering edge case has to stay intact. While discovery runs, follow() sets an empty QIcon so the spinner takes its place. When discovery ends, it should restore the search icon tinted with AppTheme::lightTheme().primary, the same tint printerCard() uses. A test should check that the findPrinters button has no icon while discovering and a non-null icon afterwards. It should also check that each block header and settings tab still gets a non-null icon.